The editor refuses any sound with 512 MiB or more of sample data, although a WAV header can describe nearly 4 GiB. Loading such a file, converting into one, or asking for a long new silent sound fails for no reason the format requires. The limit should rise to what a WAV can hold, and should also cap the number of frames so that positions stay countable. Refusals should give the size in bytes and in frames, together with the real limits, rather than a fixed "512 MiB". The checks must still come before anything large is allocated.

Today `Inspect` compares the header's claimed data size against `kMaxDataSize` and refuses with a message that hard-codes "less than 512 MiB". A second check refuses canonical files whose whole size, trailing chunks included, reaches `kMaxDataSize` plus the header size. `IsNewWaveLength` and `CreateSilent` use the same byte bound, and the conversion path in another file does too. So one byte constant decides everything, whatever the sample format.

Raising the byte bound to the WAV limit is not enough on its own. For 8-bit mono a frame is one byte, so a data size near 4 GiB would mean more than 2^31 frames. I want a frame bound, `kMaxFrames`, as well. The effective byte limit then depends on the frame size. A small helper, `DataSizeLimit(frameBytes)`, probably the smaller of the WAV byte limit and `kMaxFrames` times the frame size, gives every caller one answer. I compute `frameBytes` in `Inspect` before the size check rather than after. For silent sounds, which are always 8-bit mono, the limit is `DataSizeLimit(1)`. I prefer this to one global cap chosen small enough for the worst format, because that cap would throw away most of the range for stereo 16-bit.

With the bound this high, some arithmetic overflows. `UpdateLayout` computes frames as `DataSize * 8 / BitsPerSample / Channels`. Once the data size passes 512 MiB, multiplying by 8 wraps a 32-bit value. Dividing by `frameBytes_` gives the same count without the wrap. `kMaxDataSize + kWaveHeaderSize` passes 2^32, so that sum has to be done in 64 bits. I drop the explicit cast on the assumption that the constant itself becomes 64-bit, which I still need to confirm. The player's `PlayPosition` is stored from a stream position through a 32-bit cast, so it moves to 64 bits. Other places that hold byte offsets in 32 bits probably need a look too.

The messages change with the limit. I add `TooLargeText`, which prints the bytes and the frames, then the byte limit and `kMaxFrames`. It is shared with the conversion check so that loading and converting read alike. The trailing-data refusal names the actual file-size bound instead of "512 MiB". The `CreateSilent` error now reports the second count that follows from `DataSizeLimit(1)` and `kSilentRate`.

There are edge cases at the boundaries. The comparison stays `>=`, so a data size exactly at the limit is still refused. In `IsNewWaveLength`, rounding half to even means a length of limit minus half a byte rounds up to the limit and is refused. The limit is cast to double for that comparison. A truncated file still has its data size cut to whole frames of what is present, and that happens after the size check.

The tests should pin down the exact refusal text for a claimed size of 0xFFFFFFDC, with its byte and frame counts. They should also check that an 8-bit mono file claiming 2^31 bytes is refused by the frame bound. Both should read only the header, with nothing of that size allocated. For silent sounds, the tests should cover the accepted and refused lengths around `kMaxFrames` and the exact error message. The command-level length parser needs a new refused value at the new bound.